Auto-fitting column widths in the list grid is slow on big lists. It measures every unmeasured cell of every column with the current font. A list of thousands of rows across twenty-odd columns means hundreds of thousands of text layouts, and after a font change every width cache is stale, so the whole lot is laid out again. The fit should stay about as accurate as before, since the widest text still sets the column width, but it should cost roughly a fixed small number of measurements per column whatever the row count. This applies to both the main list and the watch list's fit.

Today CKivListCtrl::AutoFitColumns, and the watch list's own override, loop over every row of each column and call MeasuredWidth. That call uses the cached width when there is one and otherwise does a text layout. The cache helps on repeated fits, but ForgetWidths wipes it whenever the font changes, and cells reset their width to kUnmeasured whenever Set touches them or SetNumber changes a non-text cell's number. In a live list almost every fit therefore lays out most of the cells. Only the widest text matters, and in one font a text's width grows with its byte length: a GBK character is two bytes and about two Latin characters wide. That lets me pick candidates cheaply from their byte lengths and lay out only those.

I'll keep a byte length of the display text, `shown`, in each cell. It is a uint8_t, which is enough because display texts are cut at kDisplayCut plus "...". It is recomputed where a set invalidates the width: in Set, and in SetNumber for non-text kinds. For integers I count digits and sign directly rather than building a string, because the display is "%d". Other kinds go through FormatValue and are clamped at 255. The new WidthCandidates then works in three steps. First, it returns the widest width already cached, so measured cells are never laid out again. Second, it counts the unmeasured cells by length in a 256-bucket array. Third, it takes whole length buckets from the longest down while their total stays within the limit, and always takes the longest bucket. When that longest bucket alone exceeds the limit, it takes every step-th cell, and always includes the bucket's last one so the first and last are both covered. The spread is approximate, but widths within one byte length differ little. I prefer this to sorting or a partial sort because it is one pass for the counts plus one pass to collect the rows, with no allocation beyond the result vector.

A thin CKivListCtrl::WidestText wraps the store call. It clamps kUnmeasured to 0 and measures the candidates through MeasuredWidth, so they get cached. The kFitMeasured limit is 32. Both AutoFitColumns call sites switch to WidestText, and the header's comments change to match.

Edge cases: col out of range, rows less than or equal to 0, or a limit of 0 return kUnmeasured with no candidates, and rows is capped at rows_. When every cell is already measured, the function returns just the cached maximum. Tests should check several things. `shown` should match DisplayText's length for negative integers, INT_MIN, zero, floats and cut texts. Candidates should include all cells of the longest lengths when they fit within the limit. A single oversized bucket should be sampled to about the limit and include its first and last rows. Measured cells should be excluded from the candidates but still counted in the returned widest.